When the player points at a row of the load grid, the description appears, but nothing says what a click on that row would do to the game folder. Before loading a folder, the player should see how many game files it would replace and whose files those are: another loaded folder's or the game's own. Before unloading one, the player should see how many files it deletes and how many come back from folders that stay loaded. The hover has to stay quick while the pointer moves from row to row.

Today `conflictsOf` works out which of a folder's files would land on files already in the game folder. It builds a fresh `ownership()`, lists the game folder into a case-folded set, and skips files that a skin load or the mover leaves out (`SkinGrid::skippedOnLoad` or `FileMover::skipped`). Doing all of that again on every hover would be too slow. So I am pulling the per-file work into a private `replacedBy`, which returns each replaced file with its owner, or an empty owner for the game's own file. `conflictsOf` and a new `clickPreview(int row)` both call it, and the load page shows the preview in a label beside the description.

The expensive part goes into a cached picture: the ownership, the set of game-folder names, the `order_` it was built from, and the game folder's modification time. `refreshPicture` rebuilds the picture only when it is not valid, or when the order changes or that time changes. The time is read through std::filesystem, because a folder's mtime moves when names are added or removed. A folder time has coarse granularity, though, so a change inside the same tick would not show. For that reason I mark the picture valid only if the stamp is more than two seconds old, and otherwise build it again on the next call. I considered watching the folder instead, but that is heavier than this check. `sharedFiles` gains a `tell` flag, because the conflicts view refreshes often and should not report unreadable folders each time.

The tests have to cover several cases: a game file written after a first look still being named, which proves the cache invalidates; the singular and plural wording; "no file"; and the unload sentence naming the folders that bring files back.